If the job given to the helper thread throws, the exception escapes the thread's loop and ends the whole process. It should instead reach the owner when it waits for the run. Destroying the helper while a run is still in progress, such as during unwinding, must also work cleanly.

Today work() waits on start_, returns if stopping_ is set, otherwise calls job_() and releases done_. Nothing catches around job_(), so a throwing job leaves the thread function, which means std::terminate. I catch everything in the loop and store it with std::current_exception() in a failure_ member. The thread still releases done_ afterwards, so the owner is never left blocked. A wait() member acquires done_, clears running_, and rethrows the stored exception. Using std::exchange clears failure_ in the same step, so a later run starts clean. Passing the exception through the semaphore handoff avoids adding a separate lock.

The owner may throw before calling wait(), and the destructor then runs while the job is still going. A running_ flag lets the destructor consume that run's done_ before it sets stopping_ and releases start_. Any failure from that run is dropped rather than thrown from a destructor. The header needs failure_, running_ and wait() declared. Whatever starts a run probably has to set running_, which still needs a look. The file also needs <exception> and <utility>. Tests should cover a throwing job being rethrown by wait(), a clean run after a failure, and destruction mid-run.